The health fuzzer does not yet cover several promises the tools now make. boardctl health --json writes a parsed report back out, but nothing fuzzes that this output is one line, free of control and bidirectional characters, and reads back as the same report. The terminal-text check still tests control bytes by hand, so it would miss bidirectional controls. Nothing checks the shortened terminal form. Label values are only checked to round-trip, not to be free of controls other than line feed. The fuzzer should hold all of these on any input, because the text comes from untrusted files.

Today the harness has three parts. Label values escaped by prometheus_text::label_value are unquoted and compared with the input. The result of terminal_text::visible is checked by a hand-written loop: it must be valid UTF-8, every byte must be at least 0x20 and not 0x7F, and no 0xC2 may be followed by a byte below 0xA0. A parsed report is then compared against json-c's own reading and turned into a textfile. Nothing feeds the report back through the writer that boardctl health --json uses, and nothing fuzzes the truncated form of visible. The header comment describes only these older promises.

The hand-written loop is now the weak point. visible also escapes bidirectional controls as \uNNNN, because they reorder text on screen. A byte-level loop cannot see that, since those characters are ordinary multi-byte UTF-8. Rather than teach the loop about them, I will assert terminal_text's own inert predicate on the output. I take that predicate to mean valid UTF-8 with no control or bidirectional character, so the fuzzer and the code agree on one definition. This also covers C1 controls, which the loop handled with the 0xC2 special case.

For the JSON path, check_report already holds json-c's document. I will pass it to json_out::line, called the way boardctl health --json calls it. The result must end in a line feed. With that removed, the line must be inert, and parse on it must give Verdict::Report with the same entries in every list: name, status and value compared exactly. This exact comparison is why the reader refuses what json-c lets through and the writer cannot carry: overlong or surrogate UTF-8, NaN, Infinity and integers too wide to hold. If such a document were accepted, this check would probably fail when writing it or reading it back. The reader's tests pin those refusals separately, and the fuzzer checks the whole loop.

visible now takes an optional byte limit, and the shortened form needs its own property. Either it equals the full form, or it is at most 43 bytes, meaning the limit of 40 plus the trailing "...". In the second case it must end in "...", what comes before that must be a prefix of the full form, and the whole must be inert, so no character is split at the cut. The prefix check shows the cut keeps the beginning in order. Cutting between escapes is what visible promises. The fuzzer does not check that part beyond the prefix and the inert result.

For label values, when label_value accepts an input, that input with its line feeds removed must be inert. The promise is that an accepted value holds no control character except a line feed, which the format escapes. An input with any other control or a bidirectional character should be refused rather than escaped. If label_value currently takes such input, this check will expose it, and label_value will need to change with it.

The header comment should state the new promises: the rewritten report is one line and reads back the same, a label value holds no control but a line feed, and the terminal form may be cut short only between escapes. The harness also has to include json_out.h.